Writing a configuration to the meter can quietly change the meter's own network address, baud rate or transmit check. Once the meter is reset, it answers somewhere the program no longer looks, and the user seems to have lost the meter. Before such a write goes out, the window should warn the user and ask for confirmation, with "Nie" as the default. If the table holds link settings the meter cannot accept, the write should be refused. After a confirmed write that was stored in EEPROM, the window should offer to restart the meter and move the main window's link settings to match.

Today the write window's "Zapisz" handler writes every register and stores to EEPROM when the box is ticked. It never compares the table's link registers (address, baud code, transmit check) with the link the program is actually using. Nothing stops a table from moving the meter off that link. Nothing afterwards tells the main window where the meter now answers. The window only hides and clears EepromFlag.

I want the check to run before anything is sent. It comes from checkLinkChanges on the link and the table. If the guard says the settings are unusable, the window warns and returns without writing. If the write changes the link, it asks with a default of "Nie". Refusing leaves the window open and nothing reaches the meter. After a complete write, the window tells a written handler, which the history keeps. Then, only if the write was stored, the link changed, and a follower was set, offerToFollow asks again, this time defaulting to "Tak", and runs the restart-after-store steps with the follower. That ordering matters: the reset has to wait for the store, and the main window must follow before anyone looks for the meter again.

The owner injects the follower and the written handler (probably followMeter and the history on the main window). Without a follower, nothing is offered. I make the question and the warning replaceable as plain std::function members, with message-box defaults set in the constructor. Tests can then script the "Tak"/"Nie" answers and collect texts instead of popping dialogs. Tests should set the link registers in the table to match the link in use. This keeps existing write tests unaffected, and they now advance time past the store. A new test should pin the exact question text, the "Nie" default, that no requests go out on refusal, and that the window stays visible. On "Tak", all 100 writes should be sent, the follow offer should appear, and the follower should receive the new address and baud.